The PricedPlan test carries its own inline watcher that closes any message box that pops up and records its title, so the test can flag unexpected dialogs. That same pattern is wanted in other tests, and copying it into each one invites drift. The test should use a shared test-support helper for this and keep reporting any stray box by its title.

Right now StarterSymbolsAndWiresPriceThePlan builds a QStringList and a QTimer, then connects timeout to a lambda. When QApplication::activeModalWidget() returns a widget, the lambda appends its windowTitle and closes it. The timer is started with a zero interval, so the check runs on every pass of the event loop. At the end the test expects the list to be empty and prints the joined titles if it is not. There is nothing wrong with the logic. The problem is that it lives inline, and any other test that drives dialogs-prone shell code has to repeat the same nine lines.

I will replace it with a ModalCloser object from support/modal_closer.h, which sits next to temp_home.h. The object owns the timer and exposes the collected titles as Titles. I construct it at the same point in the test, so it covers the same span and its lifetime ends at scope exit, just as the local timer's did. The helper has to keep the zero-interval start and the record-then-close order, and the header must build within the test support sources. The final assertion keeps its shape: Titles must be empty, and its message joins the titles with a comma and a space.